Writing an older settings file that has no description drops the station's description from the transfer history: the new entry for that port records an empty one. The port's last kept description should carry over, as it already does when reading from a sequencer.

Today WriteCommand::write hands parsed.description straight to keep() once the transfer succeeds. A file made before descriptions existed parses with an empty description, so the newest history entry for the port loses the description the user gave it. But the description belongs to the station, not to the file. When the file is silent, I fall back to the port's newest description, keyed by origin.port. I use lastDescriptionOf for this, the same rule the read follows, probably including the window's unwritten changes. A file that does carry a description still wins. I do not try to merge the two. I also take the origin once into a local. The keep() call now sits behind a NoHistory check, so that when history is off the lookup never runs.

The test extends readKeepsThePortsNewestDescription. After the read, it writes the read's output, which has no description, to a temporary .trseq file. It then runs write on that file against the same sim port. It checks that the write succeeds and that the history holds five entries. The newest entry should be a Write whose description is still "typed in the window". That description must come from this port, not from another port with a newer entry.